Configuration files whose header checksum does not add up are refused as damaged today, so a user with such a file loses their device lists. The file should load whole, and be left untouched on disk with no backup made and no notice shown.

At present, CCfgData::load adds the window height, the window width and the three column counts, then compares that sum with m_dwCheck. If they differ it throws a "damaged" error. The loader then treats the file as bad. Files whose sum is off but whose contents are fine get refused, and the devices in them are lost. I will keep m_dwCheck as it is read and stop comparing it. I won't try to repair or recompute the sum at load time, because I don't want loading alone to rewrite the file. The next save writes the sum of what the data holds, which probably happens when SaveBytes recomputes it.

Range checks on the counts and indexes stay as they are, so real damage is still caught. In the CfgFile tests, the "checksum that does not add up" entry comes out of the damaged cases. A new CfgFile test loads a file whose sum is off, then checks that it loads, that m_dwCheck holds the read value, and that a save gives the golden bytes back. At the folder level, I flip a byte of the checksum at offset 8. The test then confirms that the result is ok with no notices, that the ATS devices are loaded, that the file on disk is unchanged, and that no backup exists.